When the program runs from inside an archive volume (for example when it is started on a file in a sol's edr/ folder), the thumbnail sheet writes its cache among the volume's products, often on a read-only copy. The cache should go to the user's cache folder in that case. For this, the code needs a way to tell whether any folder lies within a volume.

LocateInVolume only recognises a folder at one of the places it knows in a volume. It cannot say whether an arbitrary folder such as index/deeper, or a program directory several levels down, belongs to a volume. For the cache decision I need the volume root above any folder. My plan is to walk upward. I strip trailing slashes but keep a lone "/". Then at each level I ask LocateInVolume, and I stop when Parent returns the path unchanged. If no level is a volume, I return an empty string. Building on LocateInVolume reuses its rules for what counts as a volume. A separate scan for volume markers would need its own rules and could drift from them.

The test in this file has to pin down several cases. A deeper folder under index/ with a trailing slash must resolve to the root. So must a sol's edr folder and the root itself. A loose sol folder outside any volume must give an empty string. A relative path must also give an empty string, which probably depends on how Parent behaves with relative paths and should be checked.